The render benchmark binds the game libraries through the scene layer's own start-up helper. The editor, the tools and the tests are moving to one shared binder for the module slots, so the benchmark should use it too. Separately, the scene the benchmark builds for each run is never freed and should be.

Today the benchmark's main calls scene::BindGameLibraries right after constructing the QApplication, and returns 1 if binding fails. The slot header now says the binder in bindings/ModuleBinder.h is the only writer of the slots, for the program and for tools and tests. Other tests already call bindings::BindGameLibraries instead of loading Treeloom and Packwell by hand. So I switch the include and the call to bindings::BindGameLibraries and keep the return-1-on-failure behaviour. The scene/GameLibraries.h include goes. Whether that header is deleted elsewhere still needs a look.

In Run, the scene comes from either viewtest::MakeWallScene or MakeField, depending on side, and is held as a raw CZorScene2 pointer that nothing deletes. I wrap it in a std::unique_ptr and keep a raw `scene` pointer for the existing renderpanes::Render calls, so the rest of the function stays the same. The early SkipWithError return comes before the scene is made, so it needs no care. I should check that both factories return heap-allocated scenes that nothing else takes ownership of, so the unique_ptr frees each one exactly once. I should also check that the view does not hold the scene past the end of Run, or it would be left with a dangling pointer.